The crash-test tool's argument handling is too forgiving. A value like "12abc" or "lots" for --kills, --workers or --seed is quietly turned into some number. A negative --seed wraps into a huge unsigned seed. There is also no way to ask the tool how to use it. I want bad values rejected with the usage message and exit status 2, and --help or -h to print a short description and exit 0.

Right now main walks argv and expects every option to be followed by a value. That value goes through std::atoi. atoi stops at the first non-digit and returns 0 when nothing parses, so "12abc" becomes 12 and "abc" becomes 0. For --kills and --workers, 0 at least fails the value > 0 check. For --seed any int is accepted, so garbage becomes seed 0 and "-5" becomes a large unsigned value through static_cast. A help request such as --help has no value after it, so it falls into the "i + 1 >= argc" usage error and exits 2, which is wrong for a help request.

I'll parse the value with std::from_chars over the whole string. That needs <charconv>. I treat any failure or any leftover characters as -1. The existing > 0 checks then reject it, and I add value >= 0 for --seed so negatives and junk hit the usage error too. Overflow reports an error from from_chars, so it is rejected as well. The help check has to come before the missing-value check. A test should cover "--kills 12abc", "--seed -1" and "--seed x" giving exit 2, and "--help" giving exit 0.